The depth stage's filters are not protected against their internal state decaying to extremely small values. When the input fades to silence, the recursive state of the shelves and the side high-pass can drift into that range, and on many CPUs that makes processing much slower and can cause dropouts. The stage should handle this the way our other filtering stages do, flushing only when it is actually needed. Output for ordinary signals must not change at all, the stage must stay real-time safe with no allocation, and every block length has to keep working.

Today processStereo handles the first sample through the shelves alone. It then runs a single loop from 1 to numSamples through the stacked StereoBiquad, which holds the shelves in its lower lane and the side high-pass in its upper lane, and it finishes the last sample through the high-pass alone. The loop is skewed by one: step i reads mid and side from sample i and writes the output for sample i - 1 straight back into leftSamples and rightSamples. Nothing in that loop looks at whether the filter state is drifting toward tiny values, and prepare only resets the three Biquads.

I want to use the watch-and-rerun mechanism for this. A watcher member runs a chunk of steps optimistically without flushing. The body reports whether the stacked filter stayed clear of the flush range, through clearOfFlush (both). If it did not, the watcher restores the captured state and runs the chunk again with flushing enabled. That state is both, shelved, d, depth, shelvesDesignedFor and highPassDesignedFor. The normal path stays as cheap as it is now, and the output is unchanged whenever no flush is needed. The other options are worse. Flushing every sample costs time on every block. A global denormal CPU flag is outside this stage's control. A tiny DC bias would alter the output.

The obstacle is the in-place skew. A rerun starts reading again at the chunk's first input index. By then the first pass has already written outputs over start - 1 through start + count - 2, which includes inputs the rerun needs. So I can't write into the caller's buffers inside the watched body. Instead each chunk writes into stack scratch arrays, outLeft and outRight, and copies them to start - 1 only after the watcher returns. Taking the whole block at once would need a buffer as big as the block, or an allocation. Fixed 64-sample chunks bound the stack cost, and they also bound how much work a rerun repeats. To make this work, write has to take left and right references instead of an index into the buffers. The final-sample call then passes leftSamples[numSamples - 1] and rightSamples[numSamples - 1] directly.

On edge cases: the outer loop starts at 1 and steps by chunkSize, so a one-sample block runs no chunk, as it does today. The last chunk's count is clamped with std::min, so lengths that are not multiples of 64 copy only what they wrote. The depth smoother steps inside the watched body. It is among the restored captures so a rerun doesn't advance it twice, and the same goes for the designed-for markers, or a rerun would skip a coefficient reload. The watcher should also be reset in prepare alongside the filters, so no state carries across a sample-rate change.

Elsewhere, the header needs the new watcher member next to the Biquads. I still need to check that StereoBiquad::process accepts the flush argument and that clearOfFlush works on a StereoBiquad. I also need to confirm the smoother and the stacked biquad can be snapshotted and restored by the watcher, meaning they are copyable or otherwise supported.

A test should pin down a few things. Output for ordinary material must match the unchunked behaviour bit for bit. It should be checked at block lengths of 1, 2, 64, 65 and a few hundred, so the chunk boundaries and the skewed write at start - 1 are covered. A depth ramp that crosses a chunk boundary should still redesign the coefficients at the same samples. After loud input followed by long silence, the filter state and output should contain no subnormal values. A forced rerun should produce the same samples as a single flushed pass.